The binding's single-object readers, cell_from_object and sheet_from_object, each take the interpreter lock themselves and are otherwise unused. I want them gone, so the binding has one rule: the caller holds the interpreter lock throughout. Cells and sheets should only be read through the list entry points.

Today cell_from_object and sheet_from_object wrap read_cell and read_sheet in a HeldLock, an RAII guard around PyGILState_Ensure and PyGILState_Release, and hand back a Shared built with make. The header explains this as a special case: these two take the lock when the caller does not hold it. sheets_from_list and cells_from_list already expect the caller to hold it. That leaves two locking rules in one module, and the lock-taking guard exists only for these two functions. Dropping both functions, and HeldLock with them, leaves a single rule that the header can state plainly. I keep read_cell and read_sheet in the anonymous namespace, since the list functions probably still use them.

The header has to move the field descriptions to "cell source" and "sheet source" wording. The list functions point to them with "read as a cell source" and "read as a sheet source" instead of naming the removed functions. Cell::set_value_text is being dropped in another file, so it probably has no other users. I still need to search the project for any caller of the two removed functions, including tests and other translation units. The tests should keep checking that sheets_from_list and cells_from_list read fields, infer values and report the first failing field exactly as before, while the caller holds the lock.